Large orders lose a good share of their time inside the kernel, which zeroes each fresh huge page of the block pool when it is first touched. That cost should move off the working thread, ahead of need, without growing memory noticeably. The pool's tests, including runs under ThreadSanitizer, should cover the new concurrency.

Today refill maps every huge chunk after the first on the spot with mapHugeChunk, under chunkMutex. The kernel faults and zeroes its 2 MiB pages later, when the order's own thread first writes blocks, so that zeroing sits in the hot path. I want a detached thread that keeps one chunk mapped and populated ahead of need, using MADV_POPULATE_WRITE where it exists. refill will take that chunk if one is ready and map on the spot otherwise. The thread starts lazily on the first request, and if it cannot be created, mapping simply stays inline. Holding at most one ready chunk bounds the extra memory to one huge page. The prefetcher is never destroyed, so its waiting thread does not outlive its object at exit. Its mutex is taken inside chunkMutex and never the other way round. A failed map in the thread is just skipped, so the next request maps inline and fails there.

The test file's pool test already walks every size across chunks and reuse. Huge chunks after the first one mapped can now come from the background thread, so I will say so in the file comment and the test name, making it plain that this case also exercises that handoff under ThreadSanitizer. The header comment describing the pool needs the same note.